In the binary arithmetic topic's floating point subtopic, the mantissa label can show a different number from the one typed. Typing 123456789 leaves the label at 123456792, even though the mantissa is stored as a Double and keeps every digit. A user who checks the drawing against the label sees a number they never entered. The label should show the value actually held: 123456789, 99999999999 and 233.678 as typed, and a negative such as -0.5 in the usual bracketed form "(-0.5)".

Right now the Mantissa prompt is a plain Decimal prompt on the Mantissa field with no special formatting. The value is stored as a Double, but the label text comes from the value entry, which works in single precision. Large or long mantissas lose their low digits in the label (123456789 becomes 123456792) while the stored value stays exact. The defect is only in the displayed text, not in what is stored.

My fix is a custom label format for this prompt, built by a small member function that is declared in the header and used in rows() in place of the inline prompt. Its formatter writes the label from the held Double using the same result-text rules FormatResult uses. To make that possible, I move the unsigned result-text logic out of the number-texts code into a shared helper that takes a double and handles brackets and non-finite values. FormatResult then just calls it, so existing float results should keep their wording. I am not writing a separate mantissa formatter, because that would probably drift from the established rounding and bracketing rules.

The formatter alone may not be enough, because after a value is typed the entry itself may already have placed its single-precision text in the label. So I also add an afterStore step. It reads label 0 back, parses it, and redraws it from the held value only when the parsed number differs from Mantissa. A label that already matches is left as it is. Parsing has one trap: a negative label reads "(-0.5)", which Val would not parse as -0.5. I therefore trim the text, strip the leading bracket and any closing bracket, and then convert. Without that, every negative would count as a mismatch, which would be harmless but pointless.

The test should open the subtopic, type each mantissa, and check both the stored Double and the label caption. The cases are 123456789, 99999999999 and 233.678, which should read back exactly, and -0.5, which should read "(-0.5)".